Help in the application does nothing on most Linux desktops. It hands the compiled help file to xdg-open, and few desktops have a program that opens that format, so the user is left with nothing. When the same help pages ship beside the compiled file as HTML, Help should open those pages in the browser. The compiled file should still open wherever a viewer for it exists.

Right now HelpExecute always starts xdg-open detached on "vistrel10.chm" with BaseDir as the working folder. Whether that works depends on the desktop having a handler for application/vnd.ms-htmlhelp. When there is none, xdg-open fails quietly and the menu item looks dead. I don't want to drop the compiled help, because desktops that can open it should keep doing so. So the plan has two conditions: if BaseDir has help/index.html and the desktop has no default for that MIME type, I open the HTML with QDesktopServices::openUrl on a local-file URL. Otherwise I keep the old call.

To detect the handler I ask "xdg-mime query default" and count it as present only on a normal exit with code 0 and non-empty trimmed output. The query can hang or be missing. If it doesn't finish within 1500 ms, I kill it, wait briefly, and treat the answer as no handler, which falls back to the HTML if it exists. A missing xdg-mime fails the wait the same way. If the pages aren't there, nothing changes, and the query doesn't even run. A test could check the fallback only with a stubbed xdg-mime, so that part probably needs a manual check.